The help window's contents tree, keyword index and page text have no names for screen readers, so a blind user hears nothing useful when moving focus between them. The same gap shows in a few report dialogs and lists. Every control should announce a meaningful Japanese name.

In the HelpWindow constructor the contents widget from engine.contentWidget(), the index widget from engine.indexWidget() and the HelpPageView each get an object name, and the contents tree hides its header. None of them gets an accessible name. Object names are for tests and lookups, not for assistive technology. A tree, a list and a text view carry no label of their own, so a screen reader probably announces only the role. I set accessible names in Japanese to match the rest of the UI: 目次, キーワード一覧 and ヘルプの本文. The filter line edit and the toolbar buttons still need a look. The buttons have visible text. The filter may still be unnamed, and the test will show whether it is.

The same gap exists in the import report memo, the grammar error memo and the duplicates list, so I name those as well. For testing, the unnamed-control walk already lives inside the TfrmJisho test. I move it into a shared helper, unnamedControls, so the help viewer test can reuse it. The new test opens the contents, waits for the window to be exposed and asserts that no control is unnamed. On failure it lists the offenders.